Deciding whether a GIF frame's data give every pixel it shows currently relies on a separate LZW measuring routine, MeasureLzw, next to the real decoder. The two readings could disagree about the same data. The answer should come from the same decoder that draws the frame, without drawing it.

Today GifComposer::measure finds the LZW data by hand with LzwData (skipping the descriptor and any local colour table). It runs MeasureLzw with its own scratch buffer, codes_, over the pixels rowsNeeded asks for. The skip-ahead path then trusts that result to know which frames draw whole. GifImageDecoder::start already parses the descriptor and colour table, so a second parse and a second LZW walk are duplicated logic that can drift. I will give the decoder a way to pass `count` pixels without writing them, forwarding to lzw_. whole() will then call start and check that skipping the wanted count returns all of it. If start reports a problem, the frame counts as not whole. A small decoder() accessor will create the decoder lazily for both whole() and draw().

The end reason moves from LzwExtent::End to a standalone LzwEnd, probably because LzwExtent goes away with MeasureLzw. The header comment on start() will now say the image bytes are read during the call. I still need to check that this holds for the LZW reader before the comment claims it. The fuzz test should pin down that skipping passes exactly the pixels read gives and stops with the same end().